The document code for TM import and export still depends on the application class. To find the main window that owns its file dialogs and busy indicators, it calls wxGetApp().GetMainFrame(), so it pulls in the application header. That tangles the document layer with the app, and the document can't be built or exercised without it. The same dependency is being removed from the document base class too. The import and export commands should behave exactly as today: dialogs and progress still belong to the main window. They should just stop naming the application type.

Right now ChooseFile builds its wxFileDialog with wxGetApp().GetMainFrame() as the parent. OnImportEntries and Export each create a CLongOperation on the same frame. Those three calls are the only reason this file includes the application header. The document base class is dropping that header as well: it now raises events for title and path changes and leaves it to the app to listen. This file should follow so the document side no longer refers to the concrete app type at all.

wxWidgets already offers a generic way to reach the main window. wxTheApp->GetTopWindow() returns the top window as a wxWindow, and wxDynamicCast can narrow it to wxFrame, which is what the calls take today. I'll put that in a small MainFrame() helper in the anonymous namespace and include wx/app.h and wx/frame.h directly. I'm not adding an event or callback here, as the base class does. These are modal dialogs and a busy state parented to a window, not notifications, so a lookup is enough.

The edge cases come down to nullptr. If wxTheApp is null, as it may be in a test harness, or the top window isn't a wxFrame, the helper returns nullptr. wxFileDialog accepts a null parent. I'd still like to check that CLongOperation copes with a null frame, since it probably sets status text or a busy cursor on it. I'm assuming the app sets its main frame as the top window; that needs confirming in the app's startup code, or dialogs lose their owner. A test should check that import and export still parent their dialogs and progress to the main frame, and that the document compiles and links without the application header.